The results of reading and writing the holiday list, category list, memo store and image strip all look different. Some are plain structs with `ok` and `error` fields, others are bare error codes compared against `kOk`. Any caller can drop them without a word, so a failed load or save can pass unnoticed. I want every file operation to report success or failure the same way, with a readable message. Callers should also be unable to ignore a result by accident. Details such as the source file and the count of ignored lines must still be available.

Today a list-file result is a plain struct. Callers read `r.ok`, `r.error`, `r.source` and `r.ignoredLines` directly as fields. The memo store returns codes such as `kOk` and `kIoError`, and failure reports elsewhere are built with a book-specific helper. This test file exercises `HolidayList::load`/`save` and `loadCategories`/`saveCategories`. In several places it calls `load` purely for its side effect and throws the result away. In the CP932 test and in the factory-files test that is fine for the test, but it is the same pattern that lets production code miss a failed save.

My plan is to give all these operations one shared status shape. Success is asked with `ok()` and the text with `message()`. The per-operation details, `source` and `ignoredLines` for list files, move into a payload reached through `operator->`. I prefer this to renaming fields struct by struct. The main form can then handle list files, the image strip and the memo store with one idiom, and runConversions can report a day-file failure with the shared failed constructor instead of the book-specific one. I will also mark the result type as must-use. That is the part that actually stops silent drops, and it is why every caller has to be touched rather than only the readers of fields.

The payload has to survive failure. noteListProblem reads `result->source` and `result.message()` exactly when `ok()` is false, so the file name must be filled in even on the error path. On success, the source is empty when no file exists yet; the test that starts from an empty data folder checks `r->source.isEmpty()` alongside `r.ok()`. The ignored-line count is read by holidayLinesUnread, and noteUnreadableLines reads the source on the success path, and that must keep working.

Where a result is discarded on purpose, I will write `static_cast<void>(...)`. That applies to the CP932 load, the bundled-categories load, prepareDataFolder at startup, and the fallback image strip. It silences the must-use warning and tells the reader the choice was made, and I add a short comment where the reason is not obvious. I avoid a bare C-style `(void)` to stay consistent across the codebase. In the memo tests, the one place that checks which failure happened compares `open(...).code()` against the failed code. The other checks of `kOk` become `QVERIFY(...ok())`. `recordFile().read` still returns its own code and keeps comparing against `kOk`. `recordFile().check().ok` still reads a field and stays as it is.

In this file the work is mechanical. `.ok` becomes `.ok()`, `.error` becomes `.message()`, and `.source` and `.ignoredLines` go through `->`. Tests that drop the result get the explicit discard. Other files need the same treatment. The main form's problem notices, the image strip load, the memo journal and memo store tests, and any other caller of these loaders still needs a look, because the must-use marking will flag each one.

The tests should keep asserting the same behaviour, now through the new accessors. These include the sorted load with one ignored line, the source switching from the default folder to the data folder after a save, and the empty source when nothing exists. They also cover the non-empty message when saving into a missing folder, the byte-exact CRLF output, the stray-line preservation loop, and zero ignored lines for the shipped holiday file. If every one still passes, the reshaped result carries exactly what the old struct did.